Every dialog currently repeats the same setup and teardown by hand: font size from the settings, restoring and saving its screen position, focus colouring, Enter moving between fields with Ctrl+Enter as "OK", the OK/Mégsem button row, and the modal run. The date and period prompts, the user editor, the database setup and the login dialog each do it slightly differently, so their behaviour drifts and every new dialog has to copy it again. All of them should get this common framing from one shared place, with each dialog keeping its current keyboard behaviour, window names and button names.

In the date prompts the framing is spread over two helpers. NewButtonRow builds "OK" and "Mégsem" buttons, names them OKButton and CancelButton, sets OK as default only when asked, makes Cancel auto-default in the opposite case, wires them to accept and reject, and lays them out after a stretch. RunDateDialog then applies the font size from Beall(), restores the position under a section name ("frm_Idoszak" or "frm_Datum"), installs the focus colour, optionally installs Enter-moves-focus with accept as the Ctrl+Enter action, runs ExecDialog and stores the position again. The user editor, the init dialog and the login dialog do the same steps inline, with their own section constants and a done() override just to call StorePos.

The cause is plain duplication: there is no single dialog base that owns placement, font size, key handling and the modal run, so each dialog wires these up itself. I want to move all of that into a shared DialogFrame that takes the object name, title, which geometry to remember (only the position here), the font size and the owner. It also gets a button factory, a button-row builder and an opt-in for the editor key handling. Then each dialog only describes its content.

I prefer a base class over a free "run this dialog" helper like RunDateDialog because the subclassed dialogs (user editor, init, login) are not run from one call site; they need position saving on done() regardless of how they are closed, and a base handles that once instead of each class overriding done(). The date prompts are plain functions, so they construct the frame directly and call runModal in place of ExecDialog.

The edge cases are in the keys. AskPeriod keeps Enter moving on and Ctrl+Enter accepting, so it opts into the editor keys with an accept callback, and its button row keeps OK as non-default. AskDate must not have Enter move on, since there Enter anywhere means OK; it skips the editor keys but still needs the focus colour, so I install that explicitly before running. I drop the explicit setAutoDefault on Cancel and rely on the shared button factory; I still need to check that it keeps the "Enter presses only the focused button" behaviour the comment promises for the period dialog. The init dialog's test button goes to the front of the shared row, so the stretch stays between it and OK/Mégsem.

Another thing needs a look: the position sections were "frm_Idoszak", "frm_Datum", "frm_FelhasznaloSzerkeszt" and "frm_Init", while the frame receives the object names with the "T" prefix. Whether saved positions carry over depends on how the frame derives its settings section, so I have to confirm it maps to the same keys or accept that users lose one stored position. The separate "frm_Init_teszt" name stays as it is. Includes of dialogplacement, enterfocus and execdialog go away; focuscolor stays here for AskDate.

A test should pin down the object names of the dialogs and of OKButton/CancelButton, that AskDate accepts on Enter from the date box, that AskPeriod moves from the start date on Enter and accepts on Ctrl+Enter, that the outputs are written only on accept and left untouched on cancel, that the font size is applied, and that the window position is saved on close and restored on the next open.